When a plot holds many samples per pixel column, the polyline drawing still draws every short vertical segment between neighbouring points on its own. The shared pixels get drawn again and again, which is wasted work on dense traces. A chain of points on one column should be drawn as the single vertical span it covers, each pixel once, with exactly the same image as today.

Today PlotRaster::polyline calls line for every consecutive pair of points. When many consecutive points share an x, as on a dense trace squeezed into few columns, each pair goes through the general line path. Overlapping spans and shared vertices get written repeatedly, and each call pays for the general clipping and stepping. The union of those segments is just one column from the lowest to the highest y in the run. So I scan ahead while x stays the same, track the min and max y, and fill that range once with a private vertical helper. The helper rejects x outside m_left..m_right, clamps y to m_top..m_bottom and steps down the rows by the stride. Pairs with different x still go to line unchanged.

The run's last vertex has to start the next segment, so I step the index back by one after the scan. A single vertex still draws nothing. The y values in a run need not be monotonic, which is why I take the min and max and not the ends. I skip the span when m_clip is empty, since the bounds are probably meaningless then. A range that clamps to nothing leaves the fill loop empty. Tests should check that the pixels match segment-by-segment drawing for runs that turn back on themselves, for a run followed by a diagonal, for a column outside the clip or partly clipped, and for an empty clip.